Copying a node's name text and reading a node's Type or Count attribute are each written out separately in the intermediate-code generator, the semantic pass and the tree code. These copies can drift apart, for example in how a missing name is handled. The tree module should offer one shared version that every pass uses, with no change in behaviour.

In this file, collect_names_from_tree copies each object's Name by hand with new char[strlen + 1] and strcpy, which is the only reason it includes cstring. It also does nothing special for a null Name. The semantic pass has its own copy_of, which does return null for null, and the tree code has another copy_of plus type_of and count_of lookups keyed on node kind. I am making the tree module declare one null-tolerant new[] text copy and the type and count attribute accessors. Each pass then calls those, and the private copies go away. The copies must stay new[] allocations, because ReleaseTree frees Name and Text with delete[].

emit_tensor passes counts.count() and counts side by side. The count already comes from counts, so only counts should be passed. The signature of emit_by_element and its other callers still need a look to confirm this. Tests should check that collected names are independent copies with equal text, and that tensor code still gets the same element count.